A SIGTERM, SIGINT or SIGHUP that arrives while the program proper is still loading its shared libraries can still end it uncleanly. The program has already replaced what was started, but its own handlers are not yet in place. Signals at the very first instant are already handled, but this loading window lasts long enough to be hit in practice. The program should reach that window with the termination signals already blocked, so that any such signal waits for its handler and the program exits cleanly with code 0.

An existing test, ATerminationSignalAtTheStartEndsTheProgramCleanly, checks that the termination signals are blocked from the first instant. What it observes is the process that QProcess starts. That process is then replaced by brivalin-programme. The replacement spends a noticeable time in the dynamic loader before any of its own code runs. If the mask is set only once the program's code runs, a SIGTERM arriving during loading takes the default action and kills it abnormally. The fix is for whatever launches the real binary to block SIGTERM, SIGINT and SIGHUP before replacing itself. The blocked mask survives the exec, so the program starts with them pending-safe. Its handler setup then unblocks them, or waits for them. The launcher and the program's startup code still need a look for where exactly that happens.

To test the window itself, I pin the moment precisely rather than sleeping for a guessed delay. I spin on /proc/<pid>/exe until its symlink target ends with /brivalin-programme, with a 20000 ms cap, and bail out if the program stops. That is the earliest point the replacement is visible, which is the loading phase. I read SigBlk through the existing masque helper, send SIGTERM, and check that the mask read just before the kill held all three signals. Then I require a normal exit with code 0 within 30000 ms. Reading the mask before the kill avoids racing the handler's own changes.

The loop runs three times, because one pass may happen to land after loading has finished. It is a busy-wait on purpose, so that no sleep lets the window slip by.